The two parameterised Standalone quit tests each repeat the same opening. Both skip when there is no Standalone binary, which is the case in the sanitizer builds. Both make a fresh home folder, launch the session, and assert that the display, the app and the main window all came up. When a third test is added, this block will be copied again, and the copies can drift apart. Each test should begin already holding a running Standalone with its own fresh configuration folder. The skip and the startup checks should be stated once and behave exactly as they do today.

Today `SavesTheOpenWorkAndEndsWithZero` and `TheSameSignalAgainWhileTheQuitHangsEndsItAsTheSystemDoes` each open with the same steps. Each checks `standaloneBinary` against an empty `juce::File` and calls GTEST_SKIP. Each builds a local `TemporaryFolder home` and a `StandaloneSession` from it. Each then asserts that `display.getFailure()` is empty, that `app.started()` holds, and that `showsItsWindow()` holds, printing `describe()` on failure. Only after that do they read `mainWindow` and begin sending signals. The `StandaloneQuit` fixture is empty apart from being parameterised on `QuitSignal`, so it carries none of this shared setup.

I'll move that preamble into `SetUp` on the fixture. GTEST_SKIP and ASSERT_* inside `SetUp` stop the test body from running, so the skip and the fatal startup checks keep their meaning. `home` becomes a const member, and the session becomes a `std::optional<StandaloneSession>` member. The session can't be a plain member because it has to be built from `home.getFolder()`, and only when the binary exists. Constructing it in the member initializer would launch the process even on the skip path. The optional lets `SetUp` emplace it after the skip check. Each body then binds `auto& session = *started;` and leaves the rest of its code as it is.

Declaration order matters here. `home` has to be declared before `started`. That way the session, and the process it runs, is destroyed before the folder it lives in is deleted. Members are torn down in reverse order of declaration, so putting `home` first gives that order. Each test still gets a fresh fixture instance, so every parameter and every test has its own home folder, as before. The per-test comment about the fresh configuration folder moves to the member.

No behaviour should change. With the binary missing, both tests should still report as skipped rather than failed. When the binary is present, both should run and pass for every signal in `quitSignals`. A failed start should still fail at `SetUp` with the "no Standalone window" message.